Reading a folder of contest logs trusts too much. Whatever a Cabrillo CALLSIGN: line says becomes the entrant, and as a last resort the bare file name does too, so arbitrary text ends up in the results and in report names. When two files claim one call, the first by name wins, so any file can push the real log aside. On Windows, one file name the program cannot spell aborts the whole read, and paths come out with backslashes. Every entrant should read as a callsign, and a disputed call should be checked for nobody. Sub-folders should be listed, and paths should look the same everywhere.

Today ReadOne takes the entrant from the Cabrillo header (HeaderCall) or from an ADIF log's file name (CallOfFileName). Failing that, it takes the station call that OwnCallFinder finds in the contacts, then a Cabrillo log's file name. In the end it falls back to the file name minus its extension, upper-cased, whatever that is. Neither the header value nor the finder's result is checked. A CALLSIGN: line holding escape sequences, slashes or a device name therefore becomes a call, and from there it reaches report names and result tables. I want every source to pass ReadsAsCall. A header that states a call which does not read as one rejects the log outright, because the log asserts something false. The finder's call is simply ignored if it fails. The upper-cased file-name fallback goes away. A log that is left with no call gets an error saying what was missing: no CALLSIGN: line (for Cabrillo), no station call, and a file name that is no callsign. I skip that error when the stream already failed, probably because the read failure is reported on its own. The bad header value is quoted in the message, cut at 40 characters with an ellipsis, so that a huge line does not flood the problem list.

The duplicate rule in ReadEntries keeps the first log per callId in name order and reports the rest as "a second log of". That lets anyone who names a file so it sorts earlier displace the genuine entrant. Picking by size or date would be just as forgeable, so I decide that none of the claimants is checked. I gather every claimant index per call first, then mark each claimant with an error naming all the files, joined with commas and a final "and", and saying "neither" for two and "none" for more. Each disputed call goes into a new Entries::disputed once, when its first claimant is handled. Contacts with that call must become not checkable rather than NIL or busted, so that nobody loses points to a possible fake. The cross-check and the evidence text therefore need a Disputed query, and the report's kNotCheckable wording has to explain the dispute.

The listing loop calls path().filename().string(). On Windows that can throw for names that have no form in the narrow encoding, and the exception ends the whole read. I catch it per entry, count the file, and after everything is processed append one Entry per such file, named "?" and carrying an error. That way the sponsor still learns the file exists. These entries come after the claims loop, so they are never interned as calls.

Directories are skipped silently today. I record their names, sorted, in Entries::folders so a report can say that sub-folders were not read. That matters when reports are kept inside the log folder.

Paths come from fs::path(folder) / name, which gives backslashes on Windows. A small PathIn joins with "/" unless the folder already ends in a separator. Windows accepts the forward slash, and the problem text then reads the same on both systems. Its declaration belongs in the header next to ReadEntries.

Tests should pin down several things. A Cabrillo log with a non-call CALLSIGN: line is rejected with its quoted text, truncated past 40 characters. An ADIF log whose name and contacts give no call is rejected rather than named after the file. Two and three logs claiming one call are all unchecked, with the "neither"/"none" wording, and contacts with that call come out not checkable. A sub-folder is listed, not read. Paths use "/". Report output also needs a check that it never carries control characters from hostile logs.